The line graph tests count axis labels by scanning scene items for text items. That ties them to the old scene-based chart. The graph is moving to its own chart that draws without a window, so the test for a range that suddenly grows a hundredfold should count the labels the chart's axes actually lay out. It must still fail if hundreds of labels appear.

At present the growing-range test calls update_plot and then walks graph.figure->scene()->items(). It counts every QGraphicsTextItem with non-empty text and expects fewer than 40. That only works while the axes are scene text items. With the graph now exposing a line_graph_chart through graph.chart(), each axis holds its own labels. The shared test helper already reads chart_axis labels instead of scanning text items, so this test should read them the same way. I'll sum x_axis().labels(), left_axis().labels() and right_axis().labels() and keep the bound of 40, now as an unsigned 40u to match size_t.

The right axis is probably hidden in this test. Counting its labels anyway makes the check stricter, not looser. The comment should state the behaviour a saved picture depends on: after the step there are labels for the new ticks only, not one per tick of the previous frame's finer interval. It should no longer describe how labels used to linger until the next pass of the event loop.